The test helper namespaces are named in lower case, as scrolltesting, testsupport and storylisttest. Everything else in the project uses PascalCase, for example UrlSessionTesting. This makes the test code read inconsistently. They should follow the project's naming convention so that every test refers to the helpers the same way.

This widget scroll view test pulls in the scroll helpers with a using-directive for scrolltesting. It calls testsupport::processEvents in SetUp and testsupport::waitFor to wait for the refresh strip to take the new width after a resize. These helpers live in lower-case namespaces, while neighbouring helpers such as UrlSessionTesting are PascalCase. I want one convention, so the namespaces become ScrollTesting, TestSupport and StoryListTest.

Keeping an alias for the old lower-case names would let callers migrate gradually. It would also leave both spellings in use, which is the inconsistency I'm removing, so I rename outright. The namespaces are probably declared in shared test-support headers that need the same rename. Every test using them has to change too: the stories window tests, the rating lookup, source icon data and application shell tests. Each reference is a using-directive, a using-declaration or a qualified name such as RecordingWorkspace, ScriptedReply, bodyReply, LoopbackServer or waitBoundMs. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.